The simulated cameras render their scene as perfect grey, so every sensor looks colourless. White balance can never be exercised against a realistic sensor. Frames should carry a per-sensor colour response, with red and blue sites answering less than green. The tests that compare frames against a rendered scene must still match exactly.

The hardware model is gaining a per-sensor colour response that is fixed by the sensor type. It is held as colour_ and exposed through Colour(). RenderScene also takes that response as an argument now. Because of this, every test that rebuilds the expected picture has to pass the same response, or its byte-for-byte comparison fails. In the GigE IMX178 stream test I already hold rig.hardware, so I pass rig.hardware->Colour() alongside the frame number and the exposure ratio.

Reading the response from the model the camera actually renders with is better than hardcoding a response in the test. It keeps the expected frame tied to whatever sensor the rig builds. It also keeps working if the per-sensor tables change. The USB, IMX290 and IMX178 stream tests need the same treatment. What the test must pin down is that RenderScene, given the hardware's own colour response, still reproduces the delivered pixels exactly for each frame.